The cipher state used to encipher and decipher "PL"-form headers is process-wide and is seeded lazily through a global init call. Any two archives handled in the same process, whether on separate threads or interleaved on one, share one key stream and can corrupt each other's header names and bodies. Reading the central directory, copying old entries, building central records and writing the directory or spanned disks should each use cipher state that belongs to the archive being worked on. Then concurrent or interleaved archive work gives the same bytes as doing it alone, with no global seeding step required.

Today every routine here that touches an enciphered header calls ResetHeaderKeys() and then DecryptHeaderData or EncryptHeaderData with no state argument. That state lives in a function-local static EngineKeys holding the data keys, the header keys, two seed copies and a seeded flag, and InitEngineSeeds fills it once. ReadCentralDirectory, OldEntryLength, CopyWithNewLocalHeader, LocalHasSizeExtension and CentralRecordBytes all drive that single object. The sequence matters. After a reset the header body is processed, and the name continues on the same running key stream. In CopyWithNewLocalHeader the stream is reset again before re-enciphering both the body and the stored name.

Because the keys are global, anything else in the process that resets or advances them between a body and its name breaks the name bytes. Another archive object or a disk-span writer could do it. Nothing prevents that, and the lazy seeded flag adds a hidden ordering requirement. The fix I want is for callers to own the state and pass it in.

I considered making the static thread_local. That only helps the threaded case, though. Two archives interleaved on one thread would still collide, and the init call would still be needed. Instead I'll give the crypto layer a small value type holding Data and Header key records. Each of ResetHeaderKeys, DecryptHeaderData, EncryptHeaderData, EncryptByte, EncryptBuffer, DecryptBuffer, UpdateKeys, DataKeyByte and HeaderKeyByte takes it by reference. The internal Set helper picks keys.Data or keys.Header. With a default-constructed value the static and the seed copies become unnecessary, and InitEngineSeeds goes away.

In this file each function that reaches the cipher gains a keys reference, threaded through the same route the calls already take. CopyOldEntry passes it on to OldEntryLength, LocalHasSizeExtension and CopyWithNewLocalHeader, and WriteCentralDirectory passes it to CentralRecordBytes. In CopyOldEntry I put keys before newNameBytes and copied, because those trailing pointers are probably defaulted at call sites. Every existing caller of CopyOldEntry, ReadCentralDirectory and WriteCentralDirectory still needs a look and an update. The reset-then-body-then-name order stays exactly as it is, so the bytes produced should not change. Only the place where the state lives changes.

Other code follows. The disk-span writer uses its archive object's keys through zip_.CipherKeys() in CollectEntries, WriteSingleDisk and WriteAcrossDisks. The EncryptHeaderBody and DecryptHeaderBody helpers take keys. The fuzzer drops InitEngineSeeds and makes a local keys value per walk step. That is fine because every header path resets before use.

A test should pin down two things. First, a central record built with HeadersEncrypted set, then read back by ReadCentralDirectory using separate keys values, must yield the original name. Second, interleaving header work on two archives, for example reading one directory while building records for another with distinct keys, must give byte-identical output to doing each in turn. Old-entry copying with a renamed enciphered entry should also round-trip its local header and name.